The registry hive code talks to the operating system directly: it stats, opens, reads, locks, renames and syncs files with raw system calls, and it takes the hive's location straight from the KEYRIX_REGISTRY environment variable. Tests therefore cannot make a rename fail, a read return EINTR, a folder listing break or a lock stall. They also cannot point the hive elsewhere without changing process-global environment. The same holds for the service, event log and file-append code. File access and configuration should go through one replaceable layer, so that failure paths can be tested while normal behaviour stays the same.

Today every step of the hive's life cycle calls libc directly. CheckRegularFile and WriteTarget use stat, lstat and realpath. MakeFolders calls mkdir with mode 0700. Read opens the hive with O_NONBLOCK, then fstats it and reads in a loop. The lock step stats the target to copy its mode, opens the ".lock" file (retrying read-only on EACCES) and then flocks it. Replace calls mkostemp, fchown, fchmod, fsync and rename. Writable uses faccessat with AT_EACCESS. DefaultPath reads KEYRIX_REGISTRY with getenv and falls back to DefaultHivePath when it is empty. None of these calls can be intercepted, so the careful error handling around them (EINTR retries, ENOENT versus other errnos, the EACCES fallback, leftover temporaries) only runs when a real file system happens to misbehave.

I want one accessor, Env(), that every call goes through. Each call keeps its errno convention, so the code around it stays as it is. I am ruling out link-time interposition or LD_PRELOAD because they are brittle and global. Passing an environment object into each function would mean threading a parameter through free functions and the static Replace. Setting environment variables in tests is process-wide and races with threads, which is why the registry path moves to Env().Config().Registry. The same swap is needed for KEYRIX_SYSTEMD_DIR and KEYRIX_EVENTLOG, and the shared helpers WriteAll, AppendWhole and SyncFolder must go through Env() too. Otherwise a fake would miss the write, truncate and fsync that the hive and the event log depend on.

Most call sites are a direct one-for-one swap. Two need a different shape. RemoveStaleTemporaries walks a DIR stream and unlinks relative to dirfd. I will have it fetch the folder's names as a list and unlink folder + "/" + name. The filter is unchanged: the name must start with the base name plus ".tmp" and be exactly six characters longer, which matches the XXXXXX suffix. Entries like "." and ".." can never match. Unlinking by full path instead of through the directory fd is a small semantic change, but it only matters if the folder moves during the sweep. If the listing fails, the function returns quietly, as it does now when opendir fails. realpath's malloc'd pointer becomes a string, so "not resolved" is now an empty string, and in that case WriteTarget falls back to FilePath as before.

Some things stay direct. geteuid and getegid in Replace are process identity, not file access, and they stay as they are. Writable needs a look, though. Access(target, W_OK) must keep the effective-id meaning that AT_EACCESS gives today. If the real implementation used plain access(), the answer for a setuid caller would change.

On the other side, ReadUnitFile moves off ifstream onto the same Open/Read loop with EINTR retry. That lets a fake serve unit files too, and the errno it reports then comes from open itself, not whatever the stream left behind.

Tests should install a fake environment and pin down several cases. A rename failure in Replace returns the mapped code and removes the temporary. A Read interrupted by EINTR still yields the whole document. A non-regular file found at fstat time is reported. The lock falls back to read-only on EACCES. The stale-temporary sweep deletes only names of the exact pattern length. DefaultPath returns DefaultHivePath when the configured registry is empty and the configured value otherwise.